The form test suites for the repair-selection (TestSelectSXiu, TestSelectXiu) and discipline (TestWeiJiC) forms each repeat the same boilerplate. It appears in the query table columns, in the query check (type the texts, click Query, compare message boxes and listed pairs), in the "warned and nothing stored" save check, and in the find-and-delete failure case. Copies drift and hide what each test actually differs in. The shared steps should be stated once and the suites should keep only what is specific to each form.

In TestSelectSXiu, query_data declares the texts, rows and message columns itself. query() fetches them, types the texts, clicks Id::Query under a MessageBoxAnswerer, and compares the boxes with boxes(message) and listedPairs on the 姓名/维修日期 columns with the expected rows. failureCases builds a remove lambda that types 2004'02 into StudentNo, queries, deletes, and expects one row left. The other suites carry near-identical copies. I'll move the column setup and the fetch-type-click-compare sequence into shared helpers taking the form, button, list id and the two header names. Each suite then keeps only its extras, such as TestSelectXiu's pre-query proving the list starts empty and the field checks afterwards, which can still QFETCH texts themselves because they run in the same data-driven test. The warned-save check becomes a shared helper too, used where TestWeiJiC and TestSelectXiu have it.

The delete case needs care. failureCases is built before the case runs, and probably before m_form points at the form the case uses. So the helper must capture the form pointer by reference and dereference it inside the lambda, not when the helper is called. It is templated on Id so that Query, Delete and List resolve per form. The existing failureLeavesTablesAsBefore and query rows should pass unchanged. That is the pin: same row names, same messages, same remaining row count.